The database layer reports failures through its own private error numbers on BasicDatabase, separate from the rest of the program's error codes. Callers and tests have to know database-specific names. Database failures should come back as the same project-wide result codes every other component uses, so results are consistent.

Today BasicDatabase declares kNotOpen, kStatementFailed, kCannotOpen and kRecordExists as class constants (-131, -132, -133, -136). OpenDatabase, the subdevice database, the schema code and the tests all compare against or return these. CoreDatabase probably has a kBadArgument of its own as well. I want these to be the shared project codes. So I include ZarniResult.h in the header and delete the class constants rather than keeping them as aliases. Aliases would keep the two vocabularies alive, and with no class constants left, any caller I miss fails to compile and can't slip through. The OpenDatabase comment needs to name the new return code.

Every use has to move: OpenDatabase returns ZARNI_ERR_DB_CANNOT_OPEN, the schema Run, CreateTables and DropAll paths do the same, and the subdevice calls use ZARNI_ERR_DB_NOT_OPEN and ZARNI_ERR_DB_STATEMENT. kRecordExists also needs a matching shared code wherever it is still used. That needs a look. Test names still say Minus131, Minus132 and Minus133. I still need to check whether the shared codes keep those numbers. If they don't, those names become misleading. The tests should pin down that a closed database, a failed statement and an unopenable file each return the matching shared code.